When the work folder's own name contains text like "%1%2", the folder-lock messages come out garbled. The message about another computer holding the folder, and the one about another copy running in the same folder, swap parts of the folder name for the process number or the lock file path. They should name the folder exactly as it is. Separately, when the disk is full, the user sees the system's English error text instead of a message in Russian that says what to do. The same kind of placeholder problem may affect other log lines that carry paths.

`FolderLock::Take` builds its refusal texts with chained `QString::arg` calls. For the other-computer case it calls `.arg(folder, host)`, then `.arg(pid)`, then `.arg(file)`. The own-copy case calls `.arg(folder)` and then `.arg(pid)`. Each later call replaces the lowest-numbered marker left in the whole string, and that includes markers that arrived inside the substituted folder name. With a folder called "x%1%2", the pid goes into the folder's "%1" instead of its own slot. The next value lands in the folder's "%2", and the real markers later in the template stay unfilled. The fix is to pass every value in one multi-argument `arg` call, converting the pid with `QString::number`. A single call substitutes all markers in one pass and never rescans the inserted text. Two `TScraper` log lines chain `arg` over a path in the same way, one for truncated cells and one for dropped tasks, so they get the same single-call form.

`WhyNoFileCanBeMade` probes the folder with a `QFile` and returns `errorString()`. That is the system's wording, for example "No space left on device". I want the probe to go through the platform layer's `SysFile` instead: `Open` in fresh mode, `Write`, `Sync`, then `Close`. A close failure should count only when nothing earlier failed, so that the first cause is the one reported. The probe file is then removed with `RemoveFile`, ignoring the outcome, because a leftover probe is replaced by the next one. The returned reason is that of the platform outcome, which probably carries the Russian advice to free disk space. I should confirm what `SysFile` actually says in the full-disk case.

The test should create a folder named "x%1%2" and place a foreign lock file in it naming buh-pc-07 and process 4242. It should then require the full sentence: the native-separated folder, "занял другой компьютер: buh-pc-07 (процесс 4242)", and the instruction to delete the exact lock file path. After removing that file, it takes the lock once, tries a second time, and expects "В папке … уже работает другая копия программы (процесс N)" with this process's pid.

The existing full-disk check should change. Instead of expecting the English system text, it should look for "освободите место на диске", while still asserting that the reason does not mention missing access.